Orders and position closes go to whatever account the broker itself considers current. They do not go to the account the user sees as current in the app, so they can land in the wrong account. Callers should be able to say which account to use. An empty account should still leave the choice to the broker.

Right now the DxTrade `place_order` reads `current_account_id().value_or("")` itself, and `close_position` also asks `current_account_id()`. The caller's notion of the current account never reaches the request. `cancel_order` already takes an `account_id`, so close should match it. `place_order` has a nine-argument positional signature that gets rebuilt into an `OrderRequest` anyway. Instead of adding a tenth argument, I'll have the broker interface take `const OrderRequest&` directly, with the account id inside it. The wire layer then needs its own string-shaped `WireOrder`, because the request now carries typed side, type and time-in-force that get turned into text via `to_text`. `close_position` gains a leading `account_id`. An empty id maps to no account, which leaves the choice to the broker.

This header, the broker base class, the DxTrade implementation and the fake broker in the tests all change together. Callers probably need updating too, and that still needs a look. Tests should pin down three things: the fake records the full request, the close call records the account id, and an empty account id produces a close payload with no account.